When the library opens a serial port on POSIX, it switches the line to raw 8N1 at the requested rate and never switches it back. A search that probes many ports leaves every one of them raw, at the rate of the last probe. This breaks other programs that share those ports. For example, a cooked 4800-baud terminal stops working after a search has passed over it. A normal connection that is later closed has the same effect. The port should get back the terminal settings it had at open, both when the connection closes and when opening fails partway.

Today `OpenSerial` reads the current attributes into a local `tio` with `tcgetattr`. It runs `cfmakeraw` on that same struct, forces CS8, CLOCAL and CREAD, clears parity, stop bits and flow control, sets the speed, and applies the result. The only copy of the prior settings is overwritten in place, so nothing can restore it later. `SerialPort`'s destructor clears exclusive mode with TIOCNXCL, closes the descriptor and unlinks the lock file, and leaves the line discipline as it is. If `tcsetattr` fails, we just close the descriptor.

I want to keep the first `tcgetattr` result as `original`, build `tio` as a copy of it, and pass `original` into `SerialPort`. The destructor should then call `tcsetattr(fd_, TCSANOW, &original_)` before TIOCNXCL and close. The restore has to come before close, while we still hold the exclusive descriptor. Doing it on close, not after each probe, covers probes, Tests and accepted connections through the one path every caller goes through. On the failing `tcsetattr` path I also restore the original. The call may have half-applied settings before it failed, and that case returns before any `SerialPort` exists. The restore is best effort: close must not fail because of it, so I ignore its return value.

The Windows backend needs the same treatment with `DCB` and `COMMTIMEOUTS`, because its destructor currently only calls `CloseHandle`. The test should set a pty to cooked mode at 4800 with ICANON, ECHO, ISIG, ICRNL and IXON, then open the port through the library in both modes. While connected it should see 57600 and no ICANON. After `KORALINK_close` it should read back exactly the earlier speed and the same lflag, iflag and cflag.